The plug-in's player commands are being reworked so that they share one common shape, and their log lines are written from that shared code. Each line's frame should still name the command's own function and the source line where that command calls the shared shape. The log test now expects each line of SetURI at its own, later log-call line, found by its payload text. That no longer matches how the command logs, so the test would fail. The test should expect the line of the command's call site for every line, and still read it from the sources.

Right now ExpectedPath finds the line holding "CPlayerAgent::<function>(" in the given source file. It then walks forward one cursor, uPos, across all the calls. Each call starts one past where the previous one matched and stops at the first log-call line holding its needle. So the SetURI expectations name five distinct needles: "LOG_ENTER()", "param length is %d", "Get the URL is", "open failed" and the ErrorCode format. Each must turn up on a later line than the one before. The test caught both a wrong line and a wrong order.

Once SetURI hands its reading, calling and failure reporting to the shared command template, the code inside SetURI no longer holds those payload strings. The enter line, the length line, the URL line, the failure line and the ErrorCode line all come out of the template. Their frame carries the site that SetURI passes in, so all five name one line: the line of SetURI's own call of the common shape. A cursor that has to move strictly forward cannot hand the same line to five calls. The second call would walk past the only call site and either match something wrong or run off the end.

I considered keeping the cursor and advancing only when a needle changes. That would be a special case that explains little. The simpler rule is that each call searches afresh from the line after the definition and takes the first log-call line holding its needle. I keep the definition's index in uDefinition and start a local uPos from uDefinition + 1 for every call. With "LOG_SITE()" as the needle for all five SetURI entries, each resolves to the same line, and the test still follows edits to the source.

The cost is that ordering between calls is no longer checked. The comment at the top has to say what is still caught: a line written from the wrong place. Order claims have to go. The other paths still use distinct needles, and each of those must be the first match after its definition, since a repeated needle now always lands on its first occurrence. If a function ever had two calls of the shared shape, only the first would be found. SetURI should have one, but that assumption is worth keeping in mind.

I also need to check the "Only a log call's own line counts" condition that follows the needle test. It must accept the line carrying "LOG_SITE()"; otherwise the search runs to the end and the lookup fails. The new header comment says the file as well as the line must be right. I need to confirm the expected frame really is built from strFile, so that the comment does not claim more than the test checks.

The test should pin down that every SetURI line, from the enter line through the ErrorCode line, shows "PlayerAgent.cpp", SetURI, and the line of its call site, with payload and colour by priority as before. The constructor and destructor paths should keep their current expectations, which the fresh-search rule must still satisfy.